This file and the Needleman-Wunsch sources around it do not follow the project's formatting style. Short functions and single-statement loop bodies sit on one line with their header, and a few statements and initializers run past the column limit. That makes these files look different from the rest of the code, and reformatting would clutter later reviews with layout noise. I want these sources to match the agreed style, with no single-line function or loop bodies and no overlong lines, while behaviour stays exactly the same.

Right now several helpers in this file are written compactly. `enkeleBlanco` has its whole body on the signature line. The loops in `splitsIn` and `woordenNaarLijst`, and the `while` in `UTnaarWL`, have their single statement on the same line as the loop header. Two lines are too wide for the column limit: the `regel` assignment in `doeNeedleman_Wunsch` with its chain of `.arg` calls, and the `waarden` table of attribute names in `sorteerWoorden`. None of this is wrong in behaviour. It just does not match the style the formatter enforces, probably because these parts were written or edited without running it.

I want the formatter to produce the result rather than fixing each spot by hand. That gives the same layout as everywhere else and keeps later runs from touching these files again. So function bodies go onto their own lines, each single-statement loop body drops to the next line, and long expressions break where the formatter chooses. The `regel` assignment breaks after the `=`. The `waarden` initializer is bin-packed into aligned columns across two lines. I am not adding braces around the loop bodies. That would be a style decision of its own, and the formatter does not make it. The change stays purely about whitespace and line breaks.

The risky points are few but real. When the body of the `while` in `UTnaarWL` moves to its own line, it must stay the loop's only statement, so the trimming and blank-collapsing keep repeating until no double blank is left. The string literals, including the double-blank search pattern and the "not written back" message, must come through character for character. The comments above `enkeleBlanco`, `zonderTags` and the `waarden` table must stay attached to what they describe. The order of the attribute names in `waarden` matters for the swap in `sorteerWoorden`, so realigning them must not reorder them.

The same treatment belongs in the neighbouring files. In the `TNeedlemanWunsch::nwNeedlemanWunsch` implementation, the parameter list gets rewrapped, the loops that fill `a`, `b`, `aligned1` and `aligned2` get their bodies on separate lines, and the long `diagonaal` expression is split. In the word-level variant, `Max3` gets a multi-line body and the loops that initialise `f` are split. Other sources may need the same pass, and I still need to check that the formatter configuration covers them all.

No new test logic is needed, since nothing observable changes. What has to hold is that the existing alignment tests, and any that compare `doeNeedleman_Wunsch` output, give identical results. The build should also produce no new warnings, especially about misleading indentation around the reflowed loops. A formatter check in the build would pin the style down so it cannot drift back.